The checks runner's "seedfor" command can only pick a seed whose first random draw equals a given value. Checks that depend on a later draw can't be set up this way. I want to choose which draw gets the value, while existing one-argument lines keep working unchanged.

Today seedFor builds the generator state whose bits 16 to 30 hold the wanted value, with the low bits zero. It then undoes one step of state * 214013 + 2531011, using an inverse of 214013 mod 2^32 that it gets from Newton's iteration. The result is a seed whose very next draw is the value. To land the value on draw N instead, I have to undo N steps, not one. So I take a position argument and apply the inverse step that many times, starting from value << 16. A closed form with powers of the multiplier would also work, but positions in checks are small and a plain loop is clearer.

With position 1 the result is exactly what it is now. The test harness must pass 1 when the second argument is empty, so old lines stay the same. Position 0 just returns value << 16, and a negative position does the same because the loop never runs. The value still has to fit in 15 bits. A test should pin down that after seeding with seedFor(v, n), the n-th draw is v, and that n = 1 matches the previous seeds.